The computer empires handle fuel and ceasefires badly late in a game. A ship working far from its ports only turns back once it is already low on fuel, which may be too late to reach a port. Fuel for a stranded ship can come from a nearly empty tanker, and the amount it brings is not bounded. A ship whose engine still runs can be given up as dry. A ceasefire of any length is accepted, so a very long one can hold a war off for good. The councils should turn ships back while they can still get home, refuel sensibly, and refuse overlong ceasefires.

The late-game suite already covers a ship low on fuel being sent home, a dry ship being refuelled or given up after the council's 600 game-second patience, and treaties like ones in force being refused. The rule for turning a ship back probably rests only on the low share of its tank, taken here to be a fifth. That fails a scout 60,000 units out in deep space: it can hold more than a fifth of its tank and still lack the fuel to get home. I want the logistics phase to plan each flight home with the fuel for the flight half again over, plus 120 s of burning. A ship whose fuel falls below that gets sent to its nearest port, even while it is at work.

Refuelling needs limits at both ends. A tanker should give fuel only if its tank is at least 60 % full, and it should keep 40 % of its tank. The dry ship should be filled to half its own tank and no further. The amount given is therefore the smaller of half the dry tank and whatever the tanker holds above 40 %. Ceasefires get a similar cap: accepted up to 2,400 s, refused beyond it. The dry-ship tracking also has to ignore a ship whose engine still runs, even on a near-empty tank. The patience should be counted only once the engine has stopped. These are script changes in the AI module, and I still need to check where the current thresholds live there.

To test the far-from-port rule exactly, the test should take its numbers from the script itself rather than copy them. So I call the module's `flightTime(Object@, float)` and `fuelBurn(Object@)` through a script context, and I give each ship its fuel directly from those. Playing the game until the next turn would let the ship burn fuel while it waits, which blurs the edge. So I run the council's `void supply(Empire@)` method once, with `activeEmpire` set, and no game time passes. Those script functions and that method must exist with exactly these signatures.

The edge cases are three scouts, each flying farther out on a move order. The first has the flight fuel 1.25 times over plus 120 s: it should be sent. The second has 1.5 times over plus 60 s: also sent. The third has 1.5 times over plus 130 s: it stays at work. Each has to be above the low share and below a full tank, or the test proves nothing. For tankers, a frigate at 59 % gives nothing. At 60 % and at full, it gives half a dry scout's tank. At 70 %, beside a dry frigate, it gives exactly its share above 40 %. I check the transfer order's resource and amount, which needs the cargo orders header.

The dry-ship test gets a fourth case: a ship far beyond reach whose tank the test keeps just under the dry share until 640 s, then empties. Its deadline becomes the later of the old bound and one turn after the engine stops. I assert that nothing is given up while its engine still runs or before 600 s. I also assert that a refuelled ship ends up between 0.49 and 0.501 of its tank, slightly under half because it burns fuel before the check.

For the ceasefire, `propose` gains an optional first option, set through the clause's option with `opAssign`, failing if the clause has none. Green and blue, both at war with red, offer 2,400 s and 2,401 s. The test waits for the diplomacy turn, then gives the jobs a second to file the answer. The 2,400 s offer should be accepted and in force, and the 2,401 s offer ended with no ceasefire. The file's opening comment should describe all of this.